Several test files each carry their own private copy of the same two small text helpers. One splits output into lines, and the other pulls the value after a "name: " label out of a statistics block. The statistics unit tests have one copy, the end-to-end stats tests another, and the hostile-input and import tests each have their own line splitter. When the statistics format or label rules change, every copy has to be found and kept in step. I want one shared definition that all these tests use, with exactly the behaviour they have today.

Today the statistics unit test file defines `line_of(block, name)`. It reads the block line by line with `std::getline`, finds the first line whose opening characters are exactly the name followed by ": ", and returns the rest of that line, or "" when no line matches. The end-to-end stats test has an identical `line_of`. Two other test files, the hostile-input suite and the import suite, each define their own `lines_of`, which splits text into a vector of lines without their line ends. These are four copies of two functions with no shared home, so a change to one helper would quietly leave the others behind.

The tests already share an end-to-end helper header and its source file, with declarations grouped under section banners such as temp files. That is the natural place for both helpers. I'll add a "text" section holding `e2e_lines` and `e2e_labelled`, named with the same `e2e_` prefix as everything else there. The bodies keep the existing logic exactly: the same `getline` loop, the same `compare(0, name.size() + 2, name + ": ")` prefix test, the same `substr` of the remainder, and the same empty-string fallback. I could instead move the helpers into some statistics-specific header, but the line splitter has nothing to do with statistics, and the import tests use it on track files. A single general place fits better. The comment on `e2e_labelled` can still give a statistics line like "distance: 13.676 km" as its example, since that is where it is used.

Edge cases stay as they are. The match is on the first line only, so a label that appears twice still yields its first value. The prefix test needs the colon and the space, so "max speed" does not match a line that merely starts with "max". A missing label still returns "". If output ever contains "\r\n", the carriage return stays on the value, just as it did before. I won't change that here, because the aim is no behaviour change.

Beyond the new declarations and definitions, every call site has to move over. In the statistics unit tests that covers the time, distance, moving-time, fixes, top-speed, altitude and units checks, and the `top_speed_with` helper that returns the "max speed" value. The end-to-end stats test uses it for its fixes, distance and imperial checks. In the hostile and import suites, `lines_of` becomes `e2e_lines`. Each local definition goes away, and so does any `<sstream>` include that only the helper needed, though I'll check each file before dropping includes. The statistics unit test file must be able to see the shared header. It probably already includes it or links the helper source, but the build setup for that target needs a look. One call grows past the line limit, and I'll wrap it.

The helper source needs `<sstream>` and `<vector>` available. I'll put the new functions at the end of the file after `e2e_bbox_non_white` so they sit apart from the image code.

For tests, no new assertions are needed in the suites themselves. The existing expectations, such as "3 (4 skipped)", "0:09:00" and "400 ft", already exercise `e2e_labelled`. The import line counts and the out-of-memory single-line check exercise `e2e_lines`. All of them passing unchanged shows the move kept the behaviour. A small direct test of `e2e_labelled` would still be worth having, covering a missing label, a label that is a prefix of another, and the first of two matches.